The generic reply helpers used by the replication manager's query handlers (failure and warning reporting, holding a DB list until it is released, copying a list into a reply array) live in the SNR module's detail namespace. Scratch and replication-volume code reach into SNR headers just to report an error. The reply codes are bare literals like -3, -4 and -6, repeated at every call site. I want these helpers to sit in the shared service layer and the codes to have names, with every reply code and message unchanged, so each module depends only on shared code.

In the SNR volume query, QuerySNRVolume2DB refuses a negative volume id with snr_detail::Fail and code -6. A failed volumeDB.getInfo or scratchDB.getList answers -3 when the DB code is DB_NO_MORE_ROWS and -4 otherwise. A failed replicaDB.getList always answers -4. When more than one scratch volume lies on the SNR volume, it reports the lowest-id row and logs snr_detail::Warn. Both lists are held through snr_detail::HeldRows. The handler fills the replication-volume array with snr_detail::CopyListToReply. None of these helpers is specific to SNR, yet they live there, and the scratch and replication-volume files pull in snr/DeviceRegistrationSteps.h or snr/SNRAdapters.h only to use them.

The scratch release code goes further and defines its own CodeInUse (-11) and CodeNested (-16) locally. So a code's meaning is spread over comments and copies. One example is the scratch comment "A failed read answers -4".

My plan is to call the shared versions under steps:: from service/Refusals.h, service/HeldRows.h and service/ReplyArray.h, and to use named constants from service/ErrorCodes.h: kErrInvalidId for -6, kErrNotFound for -3, kErrDatabase for -4. The sibling files also need kErrNotUnique and kErrInternal. An alias from snr_detail to the new names would shorten this step, but it would keep the SNR header as the route everyone takes, which is the dependency I want gone. I move every call site across instead. The argument order and the text are unchanged, so only the namespace and the code spelling differ. The lines get shorter and re-wrap; no message string changes.

This file still calls snr_detail::SetOrInvalidate for the scratch record in the handler. That is probably a true SNR adapter, so I keep the snr/DeviceRegistrationSteps.h and snr/SNRCases.h includes rather than guess at where it belongs. I still need to check whether it really comes from that header before dropping anything. The other users move in step. The replication-volume queries and the list reader also switch to steps::ReadAllRows via service/CursorRows.h and to service/RecordConversion.h. The scratch lookup switches too, as does the scratch release path, which swaps its local code constants and TranHandle for the shared ones.

For edge cases, the none ? kErrNotFound : kErrDatabase choice must keep testing exactly DB_NO_MORE_ROWS. The replica getList failure must still answer the database code even on no rows, since that path never looked at the error code. The zero, one and many scratch cases keep their behaviour. Zero leaves the scratch record invalid, one reports it, and many report rows[0] with the warning. Everything depends on the named constants carrying exactly the old values. If one is off, clients reading the numeric code break silently.

A test should pin the numeric values of each named code against the literals they replace. It should also drive QuerySNRVolume2DB with a negative id (expect -6 and "Invalid Volume Id"), a missing volume (-3, "Record not found"), a DB error (-4), and two scratch rows, checking that the lowest id is returned with a warning logged. On the handler side, it should check that the replication-volume count and array match ret.replicationVolumes and that the held lists are released on every return path.